Engine output can end up on the wrong position. Analysis that was already on its way when a move is played, or when the puzzle is shown, still arrives and is drawn: the old evaluation, "Best:" move, lines and arrows appear on a board they do not belong to. Output should count only for the position it was computed from. A new position should start with no leftover evaluation or arrows. Two smaller problems go with this. Mate-in-zero reads as "Mate in 0" or "Mate in -0", which says nothing about who is mated, and a mate for Black is coloured green as if it were good for White. Against the engine, take-back should return to the user's own move, with the engine's reply removed and the engine then waiting instead of replying again. Before the user has made a move, take-back should do nothing.

Today an `EngineAnalysis` carries only an evaluation, a best move and the lines. The output handler checks the engine start number, which is 3 in the test fixture, but nothing about the position. The start number tells one engine process from the next, but within one process the engine keeps streaming analysis of a position after the board has moved on. So a late message from before `PlayMoveText` or `SetMode{Puzzle}` passes the check and overwrites the eval text, best move and arrow of the new position. The view then draws them on whatever board is showing, including the puzzle board.

I plan to make each analysis name its position: a FEN string on `EngineAnalysis`, built with `analysis_fen` of the board that was sent to the engine. The app keeps `engine_fen` for the position its current output belongs to. When output arrives whose FEN is not `analysis_fen(app.board)`, I drop it whole, so the state is unchanged and no task comes back. When the FEN differs from `engine_fen` but matches the board, it is the first output of a new position, so I clear the eval text, best move and arrow before applying it. I could also clear the engine fields on every move, but that does not help: a late message would just fill them in again. The view should draw the analysis panel and the engine arrows only when `engine_fen` matches the board on display. That keeps them off the puzzle board even though the engine state is still there. The existing stale-best-move check stays as it is.

For mate at distance zero, the engine reports mate when the side to move has already lost. I want the text to say "White is mated" or "Black is mated", with scores of -100 and 100. The score parser has to accept these two strings as well as the "Mate in N" form. Colour should follow whose advantage it is: "Mate in -2" means Black mates, so it is red, and "White is mated" is red too.

Take-back in VsEngine should remove plies until it is the user's turn again. It removes the engine's reply together with the user's move, and the removed moves stay on the redo stack, so Nf3 shows greyed as ply-2. The engine then analyses the restored position without moving, so the eval shows while the board stays on White to move. If the user plays Black and only the engine's e4 has been played, nothing goes. With both sides the user's, one ply goes as before.

The tests need adjusting too. The fixture's `output` helper fills in the board's FEN when the analysis has none. `engine_to_move` and the AnalysisDisplay `booted` helper set `engine_fen`, so existing cases still count as current. The real-Stockfish mate test expects the new texts.

The new tests should pin down the following. Output for the pre-move position leaves `App` equal to before. The first output of a new position clears the old eval text, best move and arrow. After a move or switching to the puzzle, a late repeat draws no "analysis" element, no "Best: d2d4" and no arrow strokes of either colour; counting strokes by colour on the board canvas checks this. Finally, a real take-back against Stockfish leaves the board on White to move, with the evaluation drawn for that position.